When a run finishes with status 0, the program should close its output with a completion line, the same text in every success path. Today a successful run just stops: the driver build (makedrv) and driver kit generation (gendrv) runs end after " - Program ended normally." and print nothing after it. Users and scripts have no uniform final marker showing the whole process finished.

Today the driver management tests expect stdout to end exactly at " - Program ended normally.\n" after the "Make ZOR Linux driver .... ok" or "Generate ZOR Linux driver .... ok" line. The wanted behaviour is that every run ending with status 0 prints one more closing line. That includes the usage screen shown with no arguments, accepted runs, and the override paths in the run sequence. I want its text to come from a shared golden file, process_completed.txt, and not be hard-coded in each test. That way the line is defined once and the unit and child-process tests compare against the same bytes.

For these two tests, I append the golden text after "Program ended normally." and leave the exit-status and traced make-command checks alone. The program side probably needs a single exit point that writes this line only when the status is 0. A test of a failing run should still show that no such line appears. Tests elsewhere that expected empty output or a trailing border after success need the same suffix. Where a fixture runs twice, it has to clear the captured output between the runs.